When a composed card is saved as a GIF, text printed in a font colour loses that colour if the card also carries a picture with many colours. The thin strokes of small letters have too few pixels beside an equal neighbour to count as a flat colour. They fall into the picture's colours, so they get dithered or replaced by a nearby average. Titles, names and attribute labels then come out in the wrong shade. The caller knows which colours the card's texts were drawn in, and those colours should come through the conversion exactly, however few pixels they cover.

Today the quantiser works in stages. `count` builds a bucket for every distinct colour and records, for each one, how many pixels have an equal neighbour above, below, left or right. `reserveFlatColours` then gives their own palette entries to white and to any colour with at least `kLeastSettled` (8) settled pixels. White ranks first, then the most settled, and the list is capped at `kMostFlat`. Everything else goes through the median cut and dithering. The settled count is a decent test for flat fills, but it is a poor test for text. A title in a small font is mostly one-pixel strokes and antialiased edges, so its colour can easily fall under the threshold. It then shares a box with the picture's colours and is printed as their mean plus dither noise.

The quantiser cannot tell text from picture by itself, but the caller can. The texts were drawn from font colours the program already holds, and the attribute boxes have colours of their own. So I want `quantise` to take a list of colours that must stay exact, and `reserveFlatColours` to put those first. I could lower `kLeastSettled` or add another pixel heuristic, but any threshold low enough to catch thin strokes would also pull real picture colours into the flat set and use up entries. Naming the colours is precise and leaves pictures alone.

To mark a named colour I need to find its bucket after counting. The hash table's `slotOf` and `bucketOf` are now lambdas inside `count`, and the table's bit count is a local variable. I'll move the lookup into members, `slotOf` and a read-only `bucketOf`, and keep the table size in a member `tableBits`. The version that inserts stays local to `count`, renamed `addedBucketOf`. A colour that is absent gives `kNoBucket`. While I'm here, the `UINT32_MAX` sentinel and the repeated `0xFFFFFF` mask get names.

There are some edge cases. A named colour may not appear in the image at all, for example when a text is empty or hidden; the lookup misses and the colour is skipped. The caller's colours may carry alpha bits, so I mask them before the lookup, just as pixels are masked when counted. Naming a colour twice only sets the flag twice. An exact colour that is also white is still kept. In the rank tuple, `!exact` comes before the white test, so named colours win over white and over settled count. The cap at `kMostFlat` still applies, so if a caller named more colours than that, some would be cut. Real cards name only a handful. An image with few enough colours already takes the path that maps buckets straight to indices, where every colour stays exact anyway.

Outside this file, `BmpToGif::convert` has to accept the colours as `qint32` and turn them into `QRgb` through `toQColor`. Then `conversionFailure` passes them on to `quantise`. The card savers need to collect the colours of the texts they drew, plus the attribute colours for characters. That caller side probably needs some care so it doesn't load an editor that isn't open.

The test should build a card whose background picture has far more than 256 colours, none of them equal to the title colour. A patchwork of several hundred colours in small squares does this. It should set the title's font colour through the set's font table, convert to GIF, and count the preview's pixels in that colour that changed. It should require that some such pixels exist and that none of them were lost. Existing checks on mean difference and white loss should keep passing, which shows that reserving entries does not cost the picture much.